In KN joints, `DeriveKnForces` computes N2 with a bare `/` on `sin(theta2)`. The rest of the KN code divides through one shared IEEE-style helper. When theta2's sine is zero or degenerate, N2 should follow the same division rules as the geometry, checks and schematic. That keeps reports consistent and predictable.

Today `DeriveKnForces` turns both brace angles into radians and sets N2 to −N1·sin(a1) divided by sin(a2) with the plain operator. It then uses N2 to balance N0_right. Most other KN quotients (geometry, overlap ratio, overlap checks, gap checks, schematic layout) go through a named division helper. Those callers now move from the KN-local `Div` to `Divide` in `model/ieee_divide.h`. I route this quotient through the same helper so there is one definition of what dividing by zero or a near-zero sine produces. I considered guarding sin(a2) locally. I reject that because it would bring in a second convention that the downstream checks and report text would not match.

N0_right depends on N2, so any non-finite N2 carries through to it. That is probably fine as long as the helper's result is what the report already treats as "not a number". A test should fix theta2 so that sin(a2) is exactly zero, or as close as the radian conversion allows. It should check that N2 and N0_right equal what `Divide` yields. It should also cover an ordinary angle pair to confirm the values are unchanged.